When a web page is exported, the text of its blocks goes into the HTML unchanged. So "a < b & c" breaks the markup. Picture names with '&', '<' or '>' also reach IMG SRC raw. Block text should be escaped and those name characters percent-encoded, so the page renders what was typed.

Today webBlockLine puts the block's text straight between the FONT tags. The current test even expects "a < b & c" to come out literally. A browser will read '<' as the start of a tag and '&' as the start of an entity, which breaks the page. webPictureSource already percent-encodes a space, '"', '#' and '%'. It does not touch '&', '<' or '>', and those end up inside the quoted SRC attribute. I want block text escaped for '&', '<', '>' and '"', with '&' done first so the entities are not escaped twice. The escaping has to happen before the font and the bold, italic and centring wrappers are added. The newline-to-CR LF handling and the Windows-1252 check in webPageBytes should then see the escaped text. Entities are plain ASCII, so they will never make a page fail to encode.

For the picture name, percent-encoding fits the scheme that is already there better than entities would, so I will add '&', '<' and '>' to that set. The header comments need to list the new characters. In the tests, the expected line and the full page bytes should show "a &lt; b &amp; c". A case for a picture name holding '&' is worth adding. The related tests also now expect a Refused error when the picture would be the page itself, and call applyLayout. That work belongs with this change, and I will check it separately.